Today only the ordered pipeline turns an allocation failure inside a pooled job into an out-of-memory result. Any other job that throws std::bad_alloc or std::length_error on a worker thread ends the process. Every pooled job should instead be marked as out of memory, and the pool should keep serving later jobs.

Right now `run_in_order` wraps each entry's work in its own lambda with a try that catches std::bad_alloc and std::length_error and sets `job.out_of_memory`. `WorkerPool::finish` just calls `job.run(job)`. So only jobs submitted through that pipeline are covered. The best encoder's scratch is probably going to grow block by block and throw std::bad_alloc when it cannot grow, so more code will rely on this. An exception escaping a worker would end the process. I'm moving the catch into `finish`, which every job passes through whether a worker or the waiting thread runs it. The per-job wrapper in `run_in_order` then shrinks to a plain call. Catching in one place also keeps `done` and the wake-up logic after the catch, so a waiter still sees a failed job finish.

The comment on `out_of_memory` in `PooledJob` should say that the pool sets it. The pool file needs the new and stdexcept headers. A test should submit more jobs than there are workers, with 1 and 2 threads, each job throwing one of the two exceptions. It then checks that every job is marked, and that a later ordinary job runs and is not marked. The existing `run_in_order` out-of-memory expectations should still hold.